The code generator writes every field operation (put, get, print, free, init, sample) as long inline blocks of statements. It repeats loops, allocation and element handling for each field, each message and each record. The generated output is bulky and hard to read. Each emitter keeps its own copy of the array and record logic, so fixes have to be made in several places and the copies can drift apart. The wanted outcome is that each field becomes one call into common runtime field codecs. Behaviour should stay the same on the wire and in the logs, and the generated code should become smaller and uniform.

Right now `Emit` writes out each field's operation in full. Private helpers do the expansion: `putAsciiValue` handles ASCII values under a name or unnamed, `allocReceived` handles received arrays and leaves them empty on a failed allocation, and there are `getAsciiElem` and `printValue`. Other emitters copy the same pattern. The sample filler has its own loop over `stp_sCount` and its own file-local `stp_s*` helper block. The sender has its own print functions and log-entry blocks. Records initialise and print field by field. Every change to array or record handling has to be made in each of these places.

I plan to make every `Emit` method emit one call per field into shared field codecs, so the loops and allocation live in runtime code that is written once. Only one private helper is needed then: `recordFn` builds the name `<Interface>_<Record><suffix>` for record-typed fields, so a codec can receive the element's sample, print or free function. `print` gains a `sep` argument, so callers no longer emit their own ", " or " " lines between fields. The comments on `free` and `alloc` need to say exactly what they do: `free` frees what the field owns and nulls it, and `alloc` hands back zeroed elements the way `free` releases them.

Other parts have to move at the same time. The sample filler should call `stp_sArray` and `stp_sList`. Record `_init` should become a value-initialisation. The sender should get its message from `beginAsciiSend` or `beginBinarySend`, which now does the logging and the can-send check and returns null on refusal. The generated header has to say that `_free` is the only way to release a record's data. Tests should compare logs and encodings before and after, byte for byte. They should cover empty arrays, null strings, nested record arrays and a failed allocation on receive.